The Remix scripts can't tell which site they're meant to run against. Today they carry no site host, so they can't check where they run. Game pages with Remix should be told the Remix site's host, the same way they already get the engine domain. Tests should follow the configured addresses and not hard-coded hosts, so they keep passing when an address changes.

Right now PageScriptValues has the game's host and the engine domain, both filled in by script_values and by this test fixture. The Remix page, connect and room scripts get only their own placeholders, such as {CONNECT} and {OPEN}, and nothing tells them the Remix site's host. I'm adding a remix_site field and filling it from one shared helper in remix_scripts.h. That way the app and the tests compute it the same way and don't each rebuild the host. The page script builder then passes it into {SITE} for the page and room scripts, and has the helper build the connect script.

In this test file, the fixture builds the expected values, so it also has to set values.remix_site, or the expected scripts won't match what the app produces. While I'm in this file, one assertion compares against a literal brawnix URL. It should build the URL from addresses::hosts_brawnix so it follows the configured host. The evals check and the operations list stay as they are.